Several option-line behaviours have no cases in the line-option table, and one is plainly wrong. Choosing mjpeg today offers the encoder limited-range YUV, which it refuses to open unless the strictness is unofficial or below, so an ordinary MJPEG output fails. Also unchecked: raw pictures or sound described by size, pixel format, rate and layout on the input; decoder options given with an input; a picture stream kept in time with another stream; a stream added by newaudio honouring the output's recording time; and vframes ending the run. Each needs a case so a regression shows at once.

The line-option table runs an input through an option string and either expects an error text or runs a probe and compares its output. Today it covers mapping, shortest, newaudio, pixel formats, limits, raw sound via f/sample_rate/ch_layout, and offsets. What it does not cover are the paths behind several fixes being made alongside, so I want a case for each.

The clearest fault is MJPEG. Pixel format selection currently walks codec->pix_fmts and, for a lossy codec with no exact match, takes the first entry. The JPEG encoders list limited-range YUV there, but only open with it when the strictness is unofficial or below. The fix chooses from a strictness-aware list: full-range YUVJ for MJPEG by default, with plain YUV420P and YUV422P in place of YUVJ444P when the strictness allows. So I add mjpeg.avi with no options, expecting yuvj420p from the probe, and mjpeg-unofficial.avi with strict=-1, expecting yuv420p. Together they pin both branches; either one alone would not show that strictness is read at all. The warning about an incompatible format is also changed to stay quiet when the chosen format is none, which these cases do not exercise directly.

Raw input gets two more cases. One reads input_3s.bgr as rawvideo with s=320x240, pix_fmt=bgr24 and r=25, and checks width, height and a frame count of 75, so size, format and rate all have to land on the demuxer. The other reads tone_1s.raw with ar and ac in place of sample_rate and ch_layout, checking 22050 and one channel. The input choice gains a list of options that may belong to the demuxer, since a name like sample_rate is known to codecs too; each one the general format options lack goes to the demuxer. Alongside that, skip_frame=nokey on an H.264 input should reach the decoder, and with only key frames decoded the output of decoder-options.mkv should hold 3 frames.

For stream sync, map-sync.avi scales the input times with itsscale=1:2, maps the picture with a sync stream of 0:1, and drops sound with an=1. As the comment says, the sound's times run twice as fast and the pictures kept in time with it are each written twice, so about 146 frames within 4. The audio sync path now goes through SyncTime rather than the raw frame time, which this case does not reach, as it drops the sound; the tolerance covers rounding at the ends.

Two limit cases follow. newaudio-cut.mp4 sets t=1 and adds a second audio stream; the probe of a:1 must report a duration near 1.0, proving the added stream stops with the output's recording time and does not run on. vframes-ends.avi reuses vframes=10 but probes format duration and expects at most 1 s, so the run ends when the picture limit is reached rather than reading sound to its end.

I keep the new rows next to their relatives — mapping with mapping, pixel formats together, raw inputs beside raw-input.wav — and give each a one-line comment of the behaviour it pins, as the table already does. Expected values stay loose only where timing makes exact counts brittle.